IdleTrim has a static factory that only wraps shared-pointer construction, and the dispatcher header pulls in the whole idle-trim header just to hold a pointer to it. Both mains should construct the idle trimmer directly, with the same behaviour, so the API is smaller and headers stay lighter.

Today main sets (*d)->idleTrim through IdleTrim::make(executors, IdleTrim::kQuiet). That factory does nothing but forward its arguments to std::make_shared. The constructor is already public; its comment says it is "for make_shared; use make". So I am dropping make and building the object with std::make_shared<dispatcher::IdleTrim> directly. IdleTrim derives from enable_shared_from_this, and the timer's handlers keep it alive. So it must still be owned by a shared_ptr, and make_shared gives that. To keep the two-argument call valid, the default for Actions moves from make onto the constructor.

The dispatcher header only needs IdleTrim as a pointee, so it can forward-declare the class instead of including idle_trim.hpp. That means this file no longer gets the full definition by accident. Since make_shared needs the complete type, main has to include idle_trim.hpp itself. The tray main and the dispatcher source need the same include, and the IdleTrim test switches to make_shared with an explicit executor vector. Probably nothing else uses make, but a search should confirm that. Behaviour does not change, so the existing IdleTrim tests and a build of both mains are what pin this down.